There is a real-process test for a save that fails at Q under a file-size limit, but none for a disk that is actually full. When the file system has no room for the new save, the player should see "Not saved: No space left on device" on row 25. Answering n should then exit cleanly, leave the previous save file untouched and leave no temporary file behind.

The existing test, AFileSizeLimitAtQIsShownAndThePreviousFileKept, covers one way a save can fail. After answering n it checks that the process exits with status 0, that the terminal is back in cooked mode, that save.qn still holds the previous bytes, and that the directory contains only save.qn. ENOSPC is a different failure and is probably the more common one in practice, so it needs its own test. The most honest way to get it is a real full file system: I mount a tmpfs over the TempDir with size=4k. That file system is small enough to hold the previous state file but has no room for a new one. I assert the previous file is 14 × 176 bytes, so the test fails loudly if MakeStateFile ever changes size and the premise stops holding.

Mounting needs privileges, so when mount fails I use GTEST_SKIP rather than fail. The TempDir has to be unmounted before it is removed, so a small RAII struct calls umount2 with MNT_DETACH. It is declared after d, which means it is destroyed first. The test also needs sys/mount.h. It then starts the process, enters 5, presses Q, and waits for "Not saved: No space left on device" on row 25. That message text probably depends on the save path reporting the errno string. After answering n, the test checks for a clean exit, unchanged contents and no leftover temporary file.